When a large page is shown, the rest of it is decoded in the background. If the user moves on to another page, clears the view or closes it, that decode still runs to the end and its result is simply thrown away. This wastes CPU on big scans and keeps worker threads busy at exit, possibly while the application is being torn down. Work nobody will show should stop early, and quitting should stop and wait for all of the view's background work. It should also be possible to count how many decodes completed, were cancelled, or finished after being cancelled.

Today a large page in RasterView is shown from its top rows first, and the full decode is handed to QThreadPool::globalInstance(). The lambda keeps a PendingDecode alive until it finishes. Nothing ever tells it to stop. completePendingDecode notices a generation mismatch and returns without waiting, but the worker keeps decoding a page nobody will see. The destructor is defaulted, and newBitmap and clearBitmap leave pending_ alone. The reduced-copy builds in requestLevels also run on the global pool and only stop when the view's BuildToken expires. At exit nothing joins any of this work, so workers can still be running while the application object and static data go away.

The decoder is the place to stop. raster::LoadOptions needs to carry a pointer to an atomic cancel flag, and loadPage must poll it. That still needs a look on the raster side. The page prefetcher and the thumbnail runs get the same treatment alongside this file. I give each PendingDecode a shared atomic flag and pass its raw pointer into the worker's copy of the options. The lambda holds the PendingDecode, so the flag outlives the decode. A cancelled decode either throws or returns a null image, and the existing catch already turns a throw into a null QImage.

Cancelling happens in one helper, cancelPendingDecode. It sets the flag and drops pending_. The destructor, newBitmap and clearBitmap call it, and so does completePendingDecode when the generation has moved on. load() calls newBitmap with the top rows before it creates the new pending decode, so loading another page cancels the previous decode first and then starts the next one. That ordering matters and has to stay.

For exit I use a function-local Background holding its own QThreadPool. I don't want globalInstance because joining it would also wait on work that isn't mine, and its lifetime isn't tied to our shutdown order. On first use, Background registers a step with addShutdownStep. That step sets a stopping flag for the reduced-copy loops, raises every cancel flag still alive, waits for the pool, and then clears stopping. The flags are kept as weak_ptrs, with expired ones pruned on each insert, so the list doesn't grow and doesn't keep finished decodes alive. A registry is needed at all because views can still exist when the step runs, and their pending_ alone can't reach every decode. Registration is lazy, so a program that never decodes, builds reduced copies or asks for decodeStats registers nothing.

For visibility I keep DecodeStats under the same mutex and expose them through a static accessor. After loadPage returns, the worker counts the outcome. If the flag is set, a null image counts as cancelled and a real image as stale-completed. If the flag is not set, a non-null image counts as completed. A plain decode failure counts nowhere, which seems right, since it is neither wanted work nor waste. There is a race here: the flag can be set just after the check. That decode counts as completed even though nobody will take it. It is tolerable for a statistic.

A test should load a page above kTopRowsFirstPixels, then immediately load another page or destroy the view. It should check that cancelled or staleCompleted grows while completed does not count that decode. A second test lets completePendingDecode wait and expects completed to rise. A third runs the shutdown step with decodes and level builds in flight, and checks that it returns only after the pool is idle and that a later view can still start new decodes, which depends on stopping being reset.